The category tree has no way to look for duplicate pictures. Right-clicking anything other than a category gives no menu at all. Users want to right-click a category and find the pictures saved more than once, or the pictures that look alike, in that folder and the folders below it. Right-clicking "My Pictures", "My Search" or a history entry should offer the same search over the whole start directory. Separately, when a category is deleted, the rest of the program is never told which folder went, so anything that keeps track of pictures by folder goes stale.

Right now `ShowMenu` returns early for any item that is not a category. For a category it builds the menu inline, with "New Category..." and, except on `myPictures_`, "Delete". `DeleteCategory` removes the folder and deletes the item, and it signals nothing to anyone. The main frame is about to keep a picture index with an indexer, and that index has to learn when a folder disappears. So right after `delete item` I emit `CategoryDeleted(path)`. `path` is a local copy, so it is still valid once the item is gone.

I move the menu contents out into `FillMenu(QMenu&, QTreeWidgetItem*)`. A test can then fill a menu for any item and check what it gets without running `exec`. Category actions stay as they are, followed by a separator. After that every item gets a Find Duplicates action. The search scope comes from `DuplicatesScope`. A drop target, meaning a real category folder, uses its `kPathRole` path. Anything else falls back to `start_`. I show the label "Find Duplicates in Everything..." for the fallback so the wider scope is visible before the user clicks. The action only emits `FindDuplicatesWanted(scope)`. The tree knows nothing about the indexer or the dialog, and the frame decides what happens, including telling the user when the index could not be opened. I capture `scope` by value in the lambda so the action does not depend on the item surviving.

`ShowMenu` now sets an object name on the menu and calls `FillMenu`. It checks `isEmpty` before `exec`. Every item now gets at least one action, so that check is only a guard. I also need to declare the two signals, `FillMenu`, `DuplicatesScope` and a `StartDirectory` accessor in the header, with a forward declaration of `QMenu`. The main frame connects the signals to `CFrameFiles::FindDuplicates(folder, true)` and to `indexer_->RemovedUnder`.

Tests should check several things. A category's menu contains new, delete and "treeFindDuplicates", and the scope is the category's path. "My Pictures" has no delete action. A history or search item gets the "Everything" label with `start_` as its scope. Deleting a category emits `CategoryDeleted` with its path, and a failed deletion emits nothing.